The Francs field takes a paste of any length today. A million characters, or ten million, are kept whole and then handed to the conversion. I want a fixed longest length for the field. A paste that would push the text past that length should be refused in full, with no message, and the field should keep exactly what it held before. A paste of exactly that length should still be taken and converted as it is now, under both French settings. This bounds what the conversion ever has to read, and it never turns the user's text into a shorter, different amount.

Right now the line edits are set up to take more than the toolkit's default length, and a test in the window tests checks that forty thousand digits inserted into Francs are all kept. The giant-paste tests lean on the same behaviour. They clear Francs, paste a million characters with Ctrl+V, and check that the million characters are still there after the Convertir click, under the hand-written French locale and the toolkit's one. Nothing puts an upper bound on what reaches the conversion.

I want a single longest length, declared next to the conversion code so the field, the conversion and the tests all read the same number. The tests get it from the core header and no longer hard-code a million. The old test that checks the field goes past the toolkit's default gets dropped, because its question is now answered by the new limit. Whether forty thousand still fits depends on the value I pick, and the new tests cover that boundary directly.

The simplest alternative the code itself suggests is the line edit's own maximum length. I don't want that. It probably cuts a paste down to fit, and a run of digits cut short is a different amount that the user never typed, which would then be converted without any warning. Refusing the whole paste leaves the field as it was, so nothing changes behind the user's back. No message is shown either. The refusal is the answer, and a dialog on every oversized paste would be noise.

The length that counts is the text after the paste, not the pasted text alone. The tests need a paste into a field that already holds something, so the helper now takes the text to put there first, sets it, and moves the cursor to the end before Ctrl+V. The refused cases are a million digits into an empty field, ten million letters after "100", one character over the limit, and a four-character paste onto a field three short of the limit. Each must leave the field equal to what it held before, and no message may appear at all. On the accepted side, letters, blanks, digits ending in a letter, and letters next to a filled Euros all stay as long tests at exactly the limit. They keep their verdicts: the Francs message, or the two-filled message with Euros left at "12,5". The longest-digits test now uses the limit as well. A number that long is still far too large for a double, so the outcome must be either the Francs message with the whole text selected, or an amount written in full with two decimals, never an infinity.

One more thing changes in this file. The window's services gain a presence entry as part of the notification-area rework, so the test's service list now passes the fake one. I still need to check the other tests that build the window for the same update.

The refusal test runs only under the hand-written locale. The refusal happens at the paste, before any parsing, so the locale should not matter there. The acceptance tests still run under both, because the toolkit's parser sees the whole text and that is where a long input could go wrong.